Databases written by an earlier version can hold two instruments whose names differ only in letter case, such as "Hall" and "hall". Importing data for the second one today can write into the columns that already belong to the first, which mixes the two instruments' data. The import should refuse instead. It should show a message that names the colliding column, and it should leave the table and the device's parameters exactly as they were.

I am working on a wide data table, DataMoxB, where each parameter column's title includes the device name, for example "<channel> (Hall)". The database probably compares column names without regard to case. So when "hall" imports, its column "<channel> (hall)" is the same column as Hall's "<channel> (Hall)". The page no longer lets such case twins in, but a table created by an older version can still contain them. In that case the import path would treat the existing column as its own and write rows into the other device's data. I want to check the planned column names against the columns the table already has, and against which parameter and device owns each one, before anything is written. If any column is owned elsewhere, the import stops with one message that names both columns, the owning parameter and the owning device, and ends "Nothing was imported." Renaming the new columns silently would hide the conflict, so I prefer to refuse.

The test has to build the twin state directly. It adds "Hall" through the page and imports 10 rows. It then inserts 'hall' straight into Devices, bypassing the page's own checks, and calls updateDeviceTree. A 5-row import for "hall" must then fail and show exactly one message built from the first channel title. Column 3 of DataMoxB must be unchanged, and the last device must have no parameters, which shows that nothing partial was registered.